The check program reports a channel as OK as soon as the SDK hands back a frame of a plausible size, even when that frame shows nothing. A camera with its lens cap on, a saturated sensor, a constant fill with no sensor data, or a picture that never changes while the SDK keeps announcing new frames all pass today. The user then gets useless captures with no explanation. The check should look at the pixel values. It should fail a picture that is uniform and say which value it is, with a hint about the likely cause. It should warn when the picture is frozen. Every frame line should also show the values it saw.

Today the channel line only records the gray call's return code, the buffer pointer, the frame size and whether ircapture would take that frame. The verdict then says ircapture would save a WxH frame from channel N. Nothing in that path reads the pixels. So a uniform frame produces the same OK line and the same verdict as a real one, and this is exactly the failure a user cannot diagnose alone.

Frame content is a property of the frame, so I want it to appear on the same channel line. Every OK frame line gains a "values ..." part, with the actual range collapsed by the test's "..." matching, before ", which ircapture would take" or ", which ircapture would not reach". A uniform frame becomes a FAIL on that channel line, "every pixel V", followed by a cause chosen by value. For 0 the cause is "the camera delivers no picture", with a "try: is the lens cap on" hint on the next line. For 255 it is "the picture is saturated". For any other value it is "a flat picture, without sensor data". The verdict keeps its existing "would save a 160x120 frame from channel 0" opening and adds ", but every pixel is V; try: ..." so the one-line summary names the cause too.

A frozen picture is different, because each single frame looks live. Spotting it means comparing the picture over the 500 ms window against the count of new frames the SDK announced through the delegate. That is a softer signal, since the camera might really be looking at a still scene. So it is a WARN line, "channel 0 picture: ...", the exit status stays 0, and no FAIL is counted. The verdict still spells it out as "the picture has not changed in 500 ms although the SDK announced ... new frames", with the hint that the SDK hands out an old frame.

Edge cases: the blank, saturated and flat checks should apply to the frame ircapture would take, as the verdict wording implies. Frames on other channels that ircapture would not reach still show their values but keep their OK status; the "values ..." text on channel 2 in the too-wide case reflects this. The first-frame-too-wide failure keeps its own wording with no values part, because that frame is never saved. The crash and hang paths still print the OK channel line before the failing call, so those expectations need the new "values ..." text as well.

Other changes: the simulated camera needs a SIMCAM_PICTURE setting that takes blank, saturated, flat=N or frozen, so the tests can produce each case. The check program needs the value scan, the frozen comparison across the delegate window, and the new verdict text. The test-side matcher already treats "..." as a wildcard, which I'm relying on.

In the tests, I add one case per picture kind. Each pins down the exit status (2 for the three uniform kinds, 0 for frozen), the full verdict, the FAIL or WARN line, and the failures flag. As a guard against false alarms, every case whose name does not contain "picture" must have no line mentioning "every pixel" or " picture: ". That way the default live picture of the simulated camera is shown never to trigger the new checks.